The desktop screen shows the platform's top-level windows in host GTK windows, but they are display-only. The user can resize or close a host window and nothing else reaches the platform. Pointer motion, clicks, the wheel, keyboard input and focus changes are all dropped. That makes the hosted applications unusable interactively. When the user presses and holds on a scroll-bar arrow or track, it should keep acting as it would on a real desktop. Input given in a host window should reach the platform window it shows, with Shift and Control honoured. The display should update promptly afterwards.

Right now each DesktopScreen::Window hooks up only "draw", "size-allocate" and "delete-event". Allocated calls GetWindowRect and MoveWindow directly to resize the platform window. CloseBox sends WM_CLOSE with SendMessageA. Nothing else from GTK is turned into platform input. The drawing area grabs focus when it is created, but it never asks for motion, button, scroll or key events, so GTK never delivers them. The missing interaction comes from that gap and nothing else.

I want a single way into the platform for input, so I will route everything through the input header's functions and not post raw messages from here. Resize and Close will replace the direct MoveWindow and WM_CLOSE calls. PointerMove, PointerButton, Wheel, Key and Activate cover the rest. Posting WM_MOUSEMOVE and similar messages myself would look simpler, but then this file would be deciding hit-testing, capture and click counting. That belongs to the platform, which is also why I drop GDK's own 2BUTTON and 3BUTTON events and let the platform count clicks. Coordinates arrive relative to the drawing area, so I add a helper, OnScreen, that adds the window rectangle's left and top and gives the input layer screen points.

The keyboard needs a translation from GDK keyvals to virtual keys. A small table covers BackSpace, Tab, Return and keypad Enter, Escape, space, the paging and arrow keys, Delete, and both Shift and both Control keys. Letters and digits map to their uppercase character, and F1 through F12 map to 0x70 onward. Any key the table does not cover returns 0, and in that case the handler returns FALSE so GTK can still handle it. Modifiers become MK_SHIFT and MK_CONTROL from the GDK state mask, and every event passes them along. Focus-in on the host window calls Activate, so the platform's active window matches the one the user picked.

On the edge cases: buttons outside 1–3 are not forwarded, and the handler returns FALSE for them. A wheel event counts if it is UP, DOWN, or SMOOTH, and a smooth one is scaled by WHEEL_DELTA with its sign inverted. A resulting delta of zero is ignored, which also drops tiny smooth deltas that truncate to 0. A button press also grabs focus on the area so that later keys land there. After every forwarded pointer, wheel or key event I call Refresh so the change shows without waiting for the timer.

Holding on a scroll-bar arrow needs timed repetition that nobody else drives. The header gets ScheduleRepeat and an m_repeat source id. After each press or release, ScheduleRepeat cancels any pending source and asks input::RepeatDelay for the next delay. If that delay is INFINITE it stops. Otherwise it sets a one-shot timeout that calls input::Repeat, refreshes, and reschedules itself. I am relying on the input layer to return INFINITE once the button is released, which still needs checking. The destructor has to remove m_repeat just as it removes m_timer, because otherwise a callback could run on a destroyed screen.

Tests should cover the keyval mapping (letters regardless of case, digits, F-keys, the named keys, unknown keys giving 0) and the modifier mask. They should check that a click at area coordinates reaches input at the window's screen offset, that double-click GDK events are not forwarded, and that the wheel's sign is right. They should also check that resizing through the host and closing it still behave as before through input::Resize and input::Close.